The hostile-input window tests no longer agree with how the fields limit their length. The text boxes now count whole characters, so an emoji outside the Basic Multilingual Plane counts as one character, not two. The tests still judge what should arrive by the field's UTF-16 maximum length, so they expect the wrong text. The tests should share the common window setup the other window tests use, instead of opening and closing their own window. When the panel keeps the wrong outcome, the failure should say what it kept and what the fields give, not only that they differ.

Right now Enter replaces a field's text by select-all, delete, then typing or pasting. It then compares the field's text with text.left(field.maxLength()). That check assumes the limit is QLineEdit's own maxLength, which counts UTF-16 units. The fields now enforce their limit through a validator that counts whole characters, so maxLength probably no longer carries the limit at all. Even if it did, cutting at a code-unit count could split a surrogate pair or keep too few emoji. For any hostile text with characters outside the BMP, the expected string is wrong, and the test would report a false failure.

I want the expectation to come from the same place the field gets its behaviour. So I read the field's validator and, if it is a CharacterLimit, take its Limit(). A combo box's edit field has no such validator, and for it I use the largest qsizetype, meaning "no limit". Then I need the first N characters with a pair counted as one. Going through toStdU32String, taking substr(0, count) and converting back does exactly that. substr with a count past the end just returns the whole string, so the "unlimited" case needs no special handling. Hand-walking surrogates would also work, but the UTF-32 round trip is shorter and clearly counts code points. One thing I still need to check is how the conversion treats a lone surrogate, since hostile texts may contain them. If Qt substitutes a replacement character there, the expected string would differ from what the field holds, and I would need a separate path for such texts.

The class also carries its own window_ plus init and cleanup that open and drop the window. The shared support header now offers WindowFixture with protected init and cleanup slots and a window_ member, so I derive from it and drop the private member. My init still clears QtComplaints first, so warnings raised while opening the window count against the test. Then it calls WindowFixture::init(). A QVERIFY failing inside the base only returns from the base, so I check QTest::currentTestFailed() before typing the worked example into a window that may not exist. Cleanup calls the base first and only then verifies that no complaints arrived, so warnings from closing the window are caught too.

The diagnostics matter for a test that feeds many hostile texts. "The panel keeps another outcome" tells me nothing about which line or font went wrong. With Describe available, I replace that QVERIFY2 with an explicit comparison that calls QFAIL. The message names the place, what the panel keeps, and what CalculateOutcome gives for the fields' texts. For the second-click check, QCOMPARE now works on PanelOutcome because the support header declares a toString for it, so a mismatch prints both outcomes.

The new includes follow from this: algorithm, limits for numeric_limits, and ui/fields.h for the validator type. The window test's own EditOf and entry helpers are separate and stay in that file.

The test should pin down that every text, emoji and combined forms included, arrives in each field cut at exactly the field's character limit and nowhere else. Combo box fields must keep the whole text. Two clicks on the same fields must keep an identical outcome, and that outcome must still equal a direct calculation from the same four texts.